The rules for which caught signal counts are spread through the signal handler, take() and the wait loop, and they all read volatile globals. Those rules are: which signal is kept when several arrive, what take() returns, and which signals cut a wait short while a key's bytes are still coming. The only way to check them today is to send real signals, which is slow and racy. The signals module also does the waiting on files itself. I want these rules stated as plain values that can be checked directly, and waiting kept separate from recording signals, with pause behaving exactly as it does now.

Today the handler `record` keeps a new signal only when `!ends(got)`. `take()` applies its priority inline: `got`, then `continued` as SIGCONT, then 0. `wait_for_file` lives in signals and decides whether to break off by checking either `end_pending()` or `got`/`continued`. The lower-level `waiting::until_ready` does the actual ppoll or pipe-and-poll. So the decisions are spread across three places, and each is bound to the globals, which is why the cases can only be exercised by raising signals.

I'll make the decisions pure. A small value holds what is pending: the signal (one that ends pause, else SIGTSTP) plus whether SIGCONT came. Constexpr functions then say:
- whether a signal ends pause;
- what stays recorded when another signal arrives;
- what take gives.

The handler and `take()` call these, so their behaviour doesn't change. The broken-off rule moves beside the wait loop, which itself moves out of signals into waiting. That loop asks signals for what is pending and for the mask to wait under, and the low-level readiness wait goes into its own unit. I prefer this to keeping the loop in signals with an extra parameter, because that would keep the broken-off rule bound to the globals.

Edge cases:
- A SIGCONT never overwrites the recorded signal.
- A later SIGTSTP must not replace an earlier SIGINT.
- Two stops in a row leave SIGTSTP.
- Within a key, a pending SIGTSTP or SIGCONT must not break the wait, but SIGTERM must.

The `catching` flag goes away. The mask is said to be none before `catch_all`, since `caught` is empty then. I need to check that what `waiting_mask` hands back before `catch_all` still gives the old "mask as it is" behaviour. `end` is renamed `die_by`, `end_pending` and `let_through` leave this header, and `wait_for_file` becomes `waiting::for_file`, so every caller needs a look and an update. The sigaction setup moves into a shared helper, which must still pass `caught` as `sa_mask`.

Tests can be `static_assert`s:
- `kept(SIGINT, SIGTSTP)` is SIGINT, and `kept(SIGTSTP, SIGINT)` is SIGINT.
- `kept(0, SIGTSTP)` is SIGTSTP.
- `taken` gives SIGCONT for a lone continue and 0 for nothing pending.
- `taken` gives SIGTSTP for a stop that has a continue with it.
- `broken_off` holds within a key only for a signal that ends pause, and otherwise for any pending signal.